The gallery's item caption ("N個目のアイテム「…」") and its unlock condition line ("取得条件：…") are Japanese literals baked into the drawing code. The same goes for the hint text in the unlock rules. So the gallery cannot appear in another language, while other screens are moving to translated text. Every piece of gallery text should come from the shared game-text table.

DrawGalleryBox formats two lines with hard-coded Japanese format strings. The title passes galleryCursor + 1 and item.name to a "%d個目のアイテム「%s」" format. The condition line reads unlockRules[galleryCursor].hint straight out of the rule table. The hints in unlockRules are now dropping their string field, so the table keeps only the feat, threshold and difficulty. I fetch the hint through UnlockHint(galleryCursor) and take both format strings from Tr with TextName::GalleryItemTitle and GalleryUnlockRule. I could have kept a per-language hint column in the rule table, but one text table shared with the setup panel and the item notice keeps every language switch in one place. ItemNameOf probably builds its result per language now, so I take the ItemName by value rather than bind a reference to it.

Each translated title format must keep exactly one %d and then one %s, in that order, and the rule format must keep one %s, because snprintf gets those arguments positionally. The 160-byte line buffer truncates rather than overflows if a translation runs long. The unlock test already calls UnlockHint, but it still wraps the hint in a literal "取得条件：". It should probably use the translated prefix and check the width in each language.